The test helper that runs a built tool accepts only an environment command to put in front of it, such as "env -u HOME". Upcoming tests also need to set extra variables like XDG_STATE_HOME, or to run the tool as another user through something like setpriv. The helper should accept any shell prefix before the command, and its name and comment should say that it does.

Right now runBuiltTool builds one shell line. It sets QT_QPA_PLATFORM=offscreen and XDG_CONFIG_HOME under the test dir, then adds the caller's `env` string, then `timeout 120`, the program from RAID_BINARY_DIR, its args, and the redirections. Because `env` is pasted in as raw text, anything that is legal before a command in a shell already works there. That includes extra VAR=value assignments, an `env -u` call, or a wrapper like setpriv that changes the user. The gap is in the naming and the comment. Both say the string is only "another environment", which hides this use. So I rename the parameter to `prefix` and say in the comment that it may hold more environment or another user. I keep it a single free-form string and do not add separate parameters for variables and for a user. That keeps the call sites simple, and the order prefix → timeout → program stays the same.

Callers pass the argument by position, so renaming it should not break them. Still, I should look for any caller that relies on the old meaning. One edge case is that a prefix like setpriv runs before timeout. The timeout and the tool then run as the new user, which is probably what we want. But the output and error files are opened by the outer shell, so who owns them does not change. A test should pin down that a VAR=value prefix reaches the tool, and that `env -u HOME` still works.